When the program is asked to open a web page or a file and nothing on the computer can open it, or the address is blank, the call just returns false. The user sees nothing happen and gets no explanation. Instead, the user should get a warning box in Chinese that says what could not be opened and names the address, with a different wording for a web page and for a file. The file wording should show a plain path even when the address was a file URL. Tests also need to exercise this without launching a real browser.

Today OpenUrl trims the address and returns false if it is empty. An absolute path becomes a local-file URL, anything else goes through fromUserInput, and an invalid URL returns false. Otherwise it returns whatever QDesktopServices::openUrl reports. None of the failure paths tell the user anything. The caller gets a bool that most probably nobody turns into a message. Tests also cannot cover the failure case, because they would be calling the real desktop opener.

I'll move the address-to-URL step into its own helper. OpenUrl then tries to open, and on any failure it logs under lcUi and raises a warning through ui::ShowWarningBox. Putting this in OpenUrl means every caller gets the message and none can forget it. For an invalid or empty address the text is "地址无效，无法打开：" followed by the raw address, spaces kept. For a valid URL I'll use ui::CannotOpenText(url). The expected texts need a look there. A web URL should read as the browser message with the full URL. A file URL, including file:///…, should give the file message with the local path decoded, so 库存.xlsx shows in Chinese.

For testability I'm adding SetUrlOpener, a replaceable opener used when set, with QDesktopServices as the fallback. The test setup probably installs one that returns false. The test should check four cases: http, absolute path, file URL and blank. For each it checks exactly one warning, of kind Warning, with the exact text. It then installs an opener that succeeds and checks that an absolute path arrives as QUrl::fromLocalFile and that no prompt is shown. Afterwards it restores the failing opener so later tests are unaffected.